When a photo in the album has a rotation angle, it is turned only after it has been fitted to the picture box. The turned photo, or its bounding box at odd angles, can then be larger than the box and is not drawn whole and centred like every other photo. Turned photos should fit the box completely, keep their proportions and never be enlarged. The keep-original setting must still leave photos at their own size.

Today ApplyPhotoEffects calls RA_SetRotate on an image that is already sized for the box. A quarter turn swaps its sides, and any other angle makes the bounding box w·|cos| + h·|sin| wide, so the result can exceed the box. One fix is to fit the image again after the turn, and I will add that as a safety net. Resampling twice costs quality, though, so I also want a helper that gives the size a photo should have before it is turned: FittedBeforeTurn. I will put it in geometry next to PictureRect so it can be tested without images. It first normalises the angle, so that -90 and 450 behave like their equivalents. With no turn, a half turn or keepOriginal set, it returns PictureRect's size. A quarter turn fits the photo with its sides swapped, then swaps the result back, which is exact. Any other angle scales by the fit of the bounding box and rounds down, so the turned photo stays inside the box. A photo whose turned bounding box already fits keeps its size.

The test should cover each of those branches with exact numbers. At 45°, 1200×900 has a bounding box of about 1485×1485, which gives 387×290 after flooring. Cases at 15° and for small photos guard the rounding and the rule that nothing is enlarged.